The tournament report only gives each profile's overall rating and the two chance tables. It does not say how any profile did against any other. It also gives no direct Elo difference when exactly two profiles are compared, and a run with `--sprt` does not state where the sequential test ended. The text output should add a wins-losses-unfinished cross-table between profiles. For a two-profile match it should add the first profile's Elo over the second, with an interval, and a paired estimate when games are played in pairs. The progress line should show a running rating, and the JSON output should carry the same figures.

Today `ReportText` prints the plan summary, the fitted ratings and the Questioner's side advantage, and then goes straight to the table of favourable-answer chances by opponent. The advantage line ends with "Ratings count an unfinished game as a draw." `tally.cross` already holds a `TResultCount` for each ordered pair of profiles, but nothing prints it. So a reader cannot see who beat whom. When only two profiles are compared, the figure they want is the first profile's Elo over the second, and the report never states it directly.

For the cross-table I follow `ByRating()`, so rows and columns run from strongest to weakest, as the ratings table already does. Each cell reads wins-losses-unfinished of the row's profile against the column's, over games on either side, and the diagonal is a plain ".". The column headers are only the codes, and each row starts with `ProfileLabel`, so names stay readable without making the columns wide. I prefer this full matrix to a list of pairings, because it fits an ordinary profile count and is easy to scan.

The head-to-head section appears only when there are exactly two profiles. It takes `CountMatch` for profiles[0] against profiles[1] and reports `EloOf(TrinomialSample(counts))` with the game count and the W-L-U split. When the plan plays pairs, games in a pair share a board and are correlated. So I also give the pentanomial estimate from `PentanomialSample`, with the number of pairs and how wide its interval is relative to the single-game one. That ratio is guarded by `singleWidth > 0` so a degenerate interval cannot divide by zero. When `report.sprt` is set, one line gives the hypotheses, alpha, beta, the LLR against its bounds, the verdict (H1, H0 or no decision) and the number of games played. This needs the report struct to carry `sprt`, `sprtSettings` and `sprtState`, and the header to include the match header. The runner or the options code has to fill those fields from `--sprt`, which the options parser now reads.

Two helpers leave the anonymous namespace because the progress display needs them. `MatchSample` picks the pentanomial sample when the plan plays pairs and the trinomial sample otherwise, so the running estimate and the SPRT can rest on the same sample. `RunningRating` returns an empty string before any game is played. With two profiles it gives the first's Elo over the second. Otherwise it re-tallies the games, fits ratings and names the highest-rated profile with its half-width interval. A tie keeps the earlier index, because the comparison is strict. Re-fitting on every progress update costs some time. I accept that, but I should check how often the progress line is redrawn.

The advantage line's wording changes to say that ratings are fitted on decided games and unfinished games are counted apart. That is only true if the fit itself now leaves unfinished games out. I need to confirm that in the tally or rating-fit code before changing the sentence. The JSON writer also needs matching `cross_table`, `head_to_head` and `sprt` fields so the two outputs agree.

Tests should pin down several things. The cross-table must be consistent: a row's wins against a column equal that column's losses against the row, and the diagonal shows ".". The head-to-head block must appear only for two profiles, and its pairs line only when pairs are played. The SPRT line must show each of the three verdicts correctly. `RunningRating` must return "" for no games, and must pick the right best profile for three or more.